Today the rules that decide how a write reshapes the chemistry data file (where an inserted record goes, how an overwrite or delete is cut into the file, what happens at an empty or unterminated file) are private helpers inside the code that runs database operations. They cannot be exercised on their own, only through a full locked write. I want that planning to be a unit of its own that can be tested directly against small files, with exactly the same resulting file layouts as now. No user-visible behaviour should change.

Right now RunChemDbOperation builds a RewritePlan and fills it through helpers in an anonymous namespace: PlanChange for overwrite and delete, and PlanInsert fed by After, IntoEmpty or an inline InsertPoint at the record's start. These rest on FollowerOf, CutPlan, EmptyRecordText, the NumberedRecord struct and a local LastByte. Together they decide the whole shape of the rewritten file, but because they are file-local they can only be checked end to end through RewriteFileFromPieces. I want them in their own logic unit next to the existing scan and index logic, so the planning has a direct test surface.

I'll move the planning into a separate rewrite-plan module and give the call site one entry point per case: PlanOverwrite, PlanDelete, PlanInsertIntoEmpty, PlanInsertAfter and PlanInsertBefore. Dispatching on the operation reads more plainly than today's `changesRecord` branch, which hid the overwrite/delete split inside PlanChange. I need to confirm that `changesRecord` is true exactly for kOverwrite and kDelete; if it covers anything else, switching to the operation would change behaviour. PlanOverwrite and PlanInsertBefore do not need the file descriptor: the overwrite path never read the file, and the before-insert was never an append, so LastByte was never reached. The other three keep `fd` because they look at what follows the record or at the file's last byte.

I could have kept a single generic PlanInsert taking an InsertPoint and exported that instead. But the points come from three different rules (after a record, into an empty file, in front of a record), and the after-rule needs FollowerOf. Naming each case keeps InsertPoint and FollowerOf internal to the new module and gives tests clearer targets.

LastByte is a plain file-byte helper, so it belongs with FileStampOf and LineText in the shared line/file utilities rather than in the plan module. It still has a user here, probably ReadOnlyFile given the forward declaration placed just before it, so I have to check that this file includes that shared header. RecordNumbered and FindShownRecord here still return NumberedRecord, so the struct has to be declared in the new header. EmptyRecordText goes with the delete planning.

The edge cases have to carry over byte for byte. When the deleted record is number 1 and nothing but the closing separator or the end of the file follows it, the file keeps an empty record: a separator line, 199 line feeds, and another separator line. Deleting the last record of a longer file sets placeInFile to false. An overwrite of a record longer than 199 lines pads the new text with line feeds for the extra lines. An append to a file that does not end in a line feed puts a line feed in front of the record and shifts the offset by one, then adds a closing separator. An empty file with a closing separator gets the insert in front of that separator; one without it gets an append. And the inserted record's number is the neighbour's plus one after a record, the neighbour's own in front of one, or 1 in an empty file.

Tests should build small temporary data files and check the pieces, placeOffset, placeInFile and place for each planner. That covers the empty closed file, the empty unclosed file, an unterminated last line, insert after the last record versus after a middle one, insert before, delete of the only record, delete of the last of several, and an overwrite of an oversized record. The existing end-to-end write tests should pass unchanged.